The report's footer says nothing about where the TAV items and norm tables come from. The shipped norms are illustrative, built from a simulated sample, and a reader such as a court could take a score as validated. The report, both the HTML page and the text version, should say so by default. A publisher who re-norms should be able to supply their own wording, or an empty note to drop it. The footer should also point readers to the user manual in the program folder.

Today the footer of both reports is only footerNotice(). The HTML builder probably escapes it in its own code, and the text builder wraps it to kTextWidth. Nothing tells the reader that the norms came from a simulated sample. I want one source for the note. It comes from a defaultNormsNote() string, unless a file in the program folder (NORMNOTE.TXT) overrides it. loadNormsNote reads that file through win1252::decodeDataFile, like the other data files, and joins its lines with simplified(). A missing or unreadable file gives the default. An empty file gives an empty note, which the footer then leaves out. I keep the note on ReportInput, defaulting to the built-in text, so tests and callers don't touch the disk unless they want the override.

footerHtml(normsNote) builds the page footer. It escapes the notice and the note, separates them with line breaks, and adds a relative link to kUserManualFile. The text report builds the same three parts as wrapped lines. I still need to find where the HTML builder emits the footer, switch it to footerHtml, and have the program load the note from its folder. Tests should pin down three things: the default appears, an empty note is dropped, and note text is HTML-escaped.